The 14-bit erase command reads every erase code as the same board-wide table. The calibration-keeping families, such as PIC16F785, PIC16F716 and the enhanced midrange, give some codes a different meaning. Erases on those chips should do what their family defines, and codes a family doesn't know should be dropped.

Today eraseOf decodes the code with fixed arithmetic. Codes 14, 15, 19 and 20 are special cases. Codes 1 to 12 fall into chip, program and EEPROM slots by (code - 1) % 3. The PIC16F7x rule is a hack: code 8 becomes a chip erase when eepromSize() is 0. Nothing depends on the family, so 18 is rejected and 7 or 14 mean the wrong thing on the calibration-keeping parts. Adding more family checks to that switch would keep growing the special cases.

Instead, each ChipModel should carry its own list of erase codes next to eraseKeys, which is how PIC18 erases are already described. eraseOf then becomes a lookup, and a missing code gives nullopt, so the command stays silent as before. The chip-facts side has to fill the list per family: general codes, the PIC16F7x variant with code 8 changed, and the calibration-keeping set. The header comments also need to move there. Tests should pin down that 7, 14 and 18 behave per family, that 8 on a PIC16F7x erases the chip, and that an unknown code gets no answer.